Rebuilding a damaged document's body loses text from files written by newer word processors. Paragraphs are only recognised when their first attribute is w:rsidR. A bare "<w:p>", one that opens with w14:paraId, or one with other white space after the name is skipped, and often nothing is recovered at all. Any real paragraph start should count, whatever its attributes, without matching other "<w:p…" elements. Text boxes should stay inside their outer paragraph, empty self-closing paragraphs should be kept, and cut-off paragraphs left out. Damaged input should still be read in one pass.

Today the marker scan treats only Window(i, "<w:p w:rsidR") as a paragraph start. It looks for "</w:p>" 12 bytes past the visited offset. The existing rebuild cases show the result. A bare paragraph and a paraId-first paragraph both rebuild to nothing. A text box yields only its inner paragraph, because the inner start is the last start before the first end. A self-closing "<w:p w:rsidR=\"1\"/>" pairs with the end of the following bare paragraph, so the two happen to be kept together. The cause is that the start pattern describes one writer's attribute order and not the element itself.

I want a paragraph start to be "<w:p" followed by white space, ">" or "/". A plain "<w:p" prefix would also match <w:pPr>, <w:pict>, <w:proofErr>, <w:ptab> and <w:pgSz>, so the byte after the name has to be checked. A check for "w14:paraId" as well would only push the problem on to the next writer. The marker scan gets a small helper that tests a name plus one following byte. The same idea applies to rows in TableRows: "<w:tr" followed by white space or ">", so that <w:trPr> is not taken for a row start. Cell paragraphs use the paragraph rule. The end window stays 12 bytes after the visited offset, whatever the length of the start tag.

Once bare starts count, pairing by adjacency breaks. A text box's inner "<w:p>" now opens before the outer end, so the rebuild has to pair starts and ends by nesting. A self-closing start must be read as a whole empty paragraph that never takes an end tag. The outer paragraph is then copied whole, text box included, with the usual blank before its "</w:p>". A paragraph whose end never comes is left out, but the complete paragraphs inside it are still copied. Self-closing paragraphs are copied as they are, with no added blank.

Damaged start tags need care. In the flood case, every "<w:p " is now a start, and only the last is closed by ">". The outer paragraph lacks its end and drops out. The last flood start pairs with "</w:p>", so the expected output changes to "<w:p ><w:t>x</w:t> </w:p>" followed by the second paragraph. That is a million starts, and 200,000 unclosed paragraphs in the new test. The pairing must keep open starts and resolve them as it goes, so an unclosed start is never rescanned from each later end. Otherwise the work would grow with the square of the input. I will check that reading each start tag up to its ">" is also done once and not per start.

Other pieces need updates. The marker cases that expected no marker for bare, paraId-first, tab-separated and truncated starts now expect a ParaStart. New cases cover "\n" and "\r" after the name, self-closing tags, a start in the last five bytes, a start cut right after the name, and look-alikes such as "<w:p_>" and upper-case "<W:p>". The run-extraction test that relied on a bare row being ignored loses that row. A new test covers paraId and bare rows and paragraphs with <w:trPr>. The fuzz pieces gain these tag forms so random documents exercise them.

The rebuild tests should pin down several cases. Replace no_pairs with a case that really has no whole pair. Add modern starts, including one with a newline before ">". Cover a text box copied with its paragraph and a self-closing paragraph inside a text box. Self-closing starts must be kept verbatim, and an unfinished outer paragraph dropped while its inner ones are copied. Both the flood and the many-unfinished cases must return 1 and finish in a single pass.